When several runs write the same outputs, a run's commit can go wrong if another run replaced, created or removed a target while this one was compiling. If a later replacement then fails, the rollback puts back the file this run saw at the start, not the one that is actually there, and it says nothing about it. A failed commit should leave each target as it was just before the commit. That includes another run's newer file.

Right now `OutputCommit::run` sets `step.earlier` from `output->existing_`, which is the stat taken when the output was opened. `prepare` then calls `keepEarlier` with that same old stat. Everything the rollback relies on therefore describes the target as it was before compiling began. If another run swaps in a new file, the earlier identity is stale, and a failed replacement restores the wrong content. If the target was created or removed in the meantime, the kind (`kNew` or not) is wrong too. I'll drop the capture in `run` and, in `prepare`, which runs under the lock, call `fs_.linkStatus` on the destination. ENOENT makes the step `kNew`. Any other error becomes a `kReplace` problem. If the target exists, a `kNew` step turns into `kReplace`, and `earlier` and `keepEarlier` take the fresh stat.

Since the step's kind can now differ from `output.kind_`, `finishUp` has to decide whether to remove the temporary from `steps_[i].kind`. An in-place output whose target vanished becomes a rename, and the rename uses up its temporary. The test should replace a.gds after both outputs finish, refuse the rename of b, and check that exactly one `kReplace` problem is reported and that a.gds keeps the other run's content.